When a via, or a component with a single pad, is moved between the pad rows of a component, the move asks "No room" even though the via clearly fits. It should be judged for room the same way a newly placed pad is, so that a via dropped in a free gap goes in without a question and its attached track end follows.

In `move`, once the box is moved to the new spot, `pcmd_check_room` always runs with `PGEO_FILTER_ANY`. For a via that probably means the check counts the whole footprint of a nearby component or pad group, not just its pads. So a spot between two pad rows, or inside a group's outline, is reported as taken, and the user gets a question. Placing a new pad in the same spot uses `PGEO_FILTER_NEW_PAD` and works. The fix is to pick the filter per move. Vias, and components whose word 11 is 1 (a single pad), use the new-pad filter. Everything else keeps `PGEO_FILTER_ANY`, because a multi-pad component really does need its whole outline clear. I choose the filter once, before the loop, since type and record do not change across retries.

A test should type a via to a point between P1's pad rows with a known space tolerance. The via's box must miss the pad bands that the land and tolerance create. The test should then check that no question is asked, because a Q in the script would otherwise give the move up. It should check the via's new box and centre, that T1's end vertex and box follow, and that the board has no faults.